The tone-patch, replacement-list and tone-table test files have grown cases that overlap or check the same behaviour twice. They need trimming to a smaller set that still protects the important behaviour, so the suite stays quick to read and maintain.

In the TonePatch tests, TheFileIsReadFromWhereItWasAddedNotFromTheBrowsedFolder pairs b.mmf over tone 002 in a Fixture. It then writes a different b.mmf of 0x55 bytes into another TempDir and points f.files.ReadFolder at it. Finally it checks that CopyReplacementsIntoImage still copies the real tone. I am dropping it as part of a wider pruning pass. The same pass merges the ToneTable code-page check into the line-format test and folds several ReplacementList and ToneFileList assertions together.

Before deleting it, I still need to confirm that the rule "copy from the folder the file was added from" is covered elsewhere, probably by how the list stores the path at Pair time. If it is not, the regression risk should be accepted on purpose. Nothing else in this file depends on the test, and the Fixture helpers stay as they are. The remaining export, bad-row and early-end tests should pass unchanged.